The scene library has no test that pins down how often the scene-list observers hear about a change. They should hear every change to the library exactly once, both offline and when a device model is connected. That covers paste into a slot, paste over an occupied slot, rename, remove, empty and clear. A lock or unlock should not be heard at all. Observers that miss a change, hear it twice, or react to a lock would leave the list view stale or make it redraw for nothing.

The library already has a test showing that online edits act locally and then tell the processor. The fixture gives me `scenes`, `api` with `connectDeviceModel`, and a `list` observer that counts calls in `list.count`. What no test fixes yet is the number of notifications per operation. The online path is where I most worry about a double report, because the local action and the message to the processor could each end up notifying. I can't claim that happens today without checking the scene manager's notify paths. A test that counts is the direct way to find out and to keep it right.

I'll run the same sequence twice: offline, then online with a `RecordingDeviceModel`. Each pass starts with no model, clears the library, and empties slot 0 and copies it, so there is something on the clipboard to paste. Only after that do I connect the model for the online pass, so the setup never reaches it. A table of name, action and expected count keeps the two passes identical. I reset `list.count` before each step and tag failures with the step name and a SCOPED_TRACE for the mode. The table uses `std::function<bool()>`, so the file needs `<functional>`.

The edge cases matter here. The steps are:
- paste into an empty slot, then paste over the same slot, since an overwrite could plausibly be reported as a remove plus an add;
- rename;
- lock and unlock, each expected to be silent, because a lock changes no content the list shows;
- remove;
- empty a fresh slot and remove it;
- clear.

Every step must also return true. That way a silent observer can't be explained away by the operation simply failing.